The fuzz seed corpus covers MD2/AFS, MS3D (binary and ASCII), KXM3 and image formats. It has no starting inputs for the other model formats the importers read: STL (ASCII and binary), OFF, BVH and 3DS. Without valid seeds, the fuzzers for those parsers start from nothing and rarely get past the header checks, so the deeper parsing code goes unexercised. I want a small valid sample of each of these formats in the generated corpus, alongside the existing model seeds.

AddModelSeeds currently pushes model-format seeds built by the existing writers: MD2/AFS, MS3D and finally a KXM3 model with one "all" sequence. Each Seed has a format tag, a file name and a byte vector. STL, OFF, BVH and 3DS get no seeds at all. Those parsers are probably fuzzed from an empty or trivial corpus, which is why their coverage stays shallow.

I'll use the fixture writers in the formats directory: stl_writer, off_writer, bvh_writer and studio3ds_writer. This keeps the seeds generated from code, the same way the other seeds are, with no binary files checked into the tree. Several writers return std::string, but Seed wants std::vector<uint8_t>, so I'll add a small local bytes lambda to convert. STL needs both an ASCII and a binary seed because the two go through separate parse paths. For OFF, QuadsAndPentagons(2) exercises non-triangle faces. For BVH I'll build a two-joint hierarchy: a Hips root with six channels and a Leg with three channels and an End Site. That is nine channels in total, so each of the two motion frames needs exactly nine values, or the seed stops being a valid file. For 3DS, one textured material plus a cube exercises the material and mapping chunks.

These header includes still need a check in the build: the fixture writer sources must be linked into the seed generator target. A test should check that each new seed parses without error through its matching importer. For BVH it should also confirm two frames, a 0.04 frame time and the expected joint count.